The game file dialog for saving and loading a battle always opens in the same place and forgets where the player last saved. It should open in the folder used last, or in the player's documents the first time. Tests should capture the dialog in screenshots when screenshots are requested.

The save and load paths for game files open a file dialog with no memory of earlier use. I am adding a remembered folder setting, GameFolder. It should be read to choose the starting folder, with an empty value falling back to the documents location from QStandardPaths. After a save, the folder of the chosen file, as its absolute path, should be written back. An empty setting is the first-run case. I still need to check how a path that no longer exists is handled, and whether the load path records the folder as well as save.

The battle tests already answer the dialog through AnswerGameFileDialog, which types the path into fileNameEdit and presses Return. That helper is the natural place to call SaveScreenshot on the dialog window before typing. Every game file dialog the tests drive through it then gets documented without each test doing it. The existing Ctrl+S save test should also assert that the stored GameFolder equals the saved file's absolute directory. That pins down that the folder is remembered.